The operator's window only shows each box as a coloured lamp beside its address. An operator can't tell how long a box has been connected, why it dropped, or whether a box that still looks connected has stopped sending data. Nothing shows the state of the viewers attached to the hub, and there is no live view of the data. I want each row to show its box's health when hovered, refreshed while the window is visible. A box that has gone silent should stand out visibly. A View menu should open a detailed boxes-and-viewers window and a live data window.

Today the dialog header declares the sixteen box rows, Connect and Clear All, and the File, Channels and Help menus. Dispatch handles activity, box data, published lines and client connections. A lamp reflects connection state through OnHubActivity, and that is all the operator sees per row. The hub apparently can supply a health snapshot through the bridge, and it also posts a box-silence notice, but the window ignores both. So a box that is connected yet sending nothing looks exactly like a healthy one.

For tooltips I'll add a RefreshToolTips slot driven by a QTimer member. I'll start the timer in showEvent and stop it in hideEvent, so it only polls while the window is visible. Its interval comes from kHealthRefreshMs, which the file comment describes as once a second. Each refresh pulls a fresh snapshot through a private Health() helper. That helper returns an empty HubHealth when there is no bridge, so refreshing before or after the hub exists stays harmless. The lamp and the address field get the same text. Rows without a configured box get an empty tooltip. Polling is simpler than pushing every health change through notices, and the tooltip only matters while someone is looking.

Silence needs its own per-row state. The notice carries a seconds count, with 0 meaning the box speaks again. I'll keep an array of optional WallClock time points, silentSince, sized MaxBoxes. I'll store the moment the last record arrived rather than the count, so the tooltip can show a growing age between notices. OnBoxSilence grey-italicises the address and refreshes the tooltips. It must bounds-check the row, because the value comes from a notice. The lamp stays as it is: silence is not a disconnect, and the test title says the lamp is left alone. Edge cases: an activity notice for a silent row should clear the silence, since hearing from the box ends it. ClearSilence should also run when Connect starts a new hub and when the hub stops. Otherwise stale grey rows carry over.

For the View menu I'll keep viewMenu plus two child-window pointers, healthWindow and liveDataWindow. Both start null and are created on first use. After that, OpenHealthWindow and OpenLiveDataWindow only bring the existing window to the front, so repeated menu clicks never stack duplicates. The header needs forward declarations for the two window classes and includes QTimer. I'll also expose accessors for the view menu and both windows so tests can reach them. The file comment at the top should describe the View menu, the tooltips and the silence styling.

Tests should pin down several things. Lamp and address tooltips match, and start with the connected time from a sample snapshot. A lost box's tooltip ends with its reconnect status and error. An unconfigured row has empty tooltips. A silence notice greys the address in italics while the lamp keeps its colour, and activity from that box clears it. Opening each View window twice should reuse the same object.